When a consumer grabs the renderer's latest frame, it gets the pixels but no way to tell which frame they belong to. Reading the stream position just before the grab is not enough, because the renderer does not wait for the reader and the copied frame can already be ahead. We need the grab to also report that frame's own position, in the time format the graph uses. Without it, frame-accurate consumers mislabel frames. We also need a way to turn a picture number into media time for variable-rate files.

Right now the real graph's GrabLatestFrame takes the renderer's frame lock and, under it, calls UpdateFrameBuffer and then CopyFrameTo. It returns the byte count and nothing else. A caller that wants to know which frame it got can only read GetPositions separately, and that can race with the renderer. The renderer already has the held sample's media start time, so I'll read it in the same locked section as the copy, through a new GetLatestMediaTime. That makes the time belong to exactly the frame copied. I only ask for it when cb > 0 and the caller passed a pointer.

The media time then has to go into whatever format the graph is running in, and that conversion goes through IMediaSeeking::ConvertTimeFormat on m_pSeeking. That call goes upstream, and the renderer's lock comment says to take nothing else while holding it. So I do the conversion after the lock is released, and only when GetLatestMediaTime returned S_OK. E_FAIL means no sample is held, and VFW_E_MEDIA_TIME_NOT_SET means the sample has no time. In both cases *pllPosition stays as it was. I pass a null target format so the graph's current format is used. I also expose ConvertTimeFormat on the interface so the source can map TIME_FORMAT_SAMPLE picture numbers to media time, which may read the whole file.

Everything else that implements the interface has to follow. The fake graph needs the new GrabLatestFrame signature and a ConvertTimeFormat of its own, and the source's AcquireLatest needs to pass the position through. Tests should pin down that the returned position matches the frame pattern actually copied, even when it is ahead of an earlier GetPositions read. They should also check that nothing is written when there is no frame or the pointer is null.